The game can only be played with keyboard and mouse, and a plugged-in game controller does nothing. Players want to play with a pad: buttons that act like clicks and the usual keys, and the pointer moved by the stick or D-pad. Plugging a pad in or out while the game runs must work without a restart.

Right now the window layer turns SDL events into a WindowEvent with only None, Key, MouseButton, Wheel, Resized and Exposed types. SDL controller events never reach the main loop, and the Window class can read the pointer position but cannot set it. To support pads, I extend WindowEvent with pad-added, pad-removed, button and axis types. I also add fields for the pad index or instance, the button, the axis and the raw value. The same struct is used for everything rather than a separate pad channel, so the existing PollEvent loop carries pad input, and InputRoute gains pad methods to dispatch it.

The pad field is overloaded: for an added pad it holds the device index to open, and for every other pad event it holds the instance. The comments need to say so, because mixing the two would open or close the wrong pad. Moving the pointer with the pad needs a warp call. PointerPosition scales window points to drawable pixels on high-DPI displays, so WarpPointer has to apply the inverse scaling. A test should check that warping to a position and then reading it back gives the same point when drawable and window sizes differ.